The test helpers are duplicated and inconsistent. The UI tests carry their own scratch-folder and binary-directory helpers, and that scratch folder has a plain name. The job-runner tests build clips with a hand-written ffmpeg command. Only some tests therefore run under paths with spaces, Cyrillic letters, quotes or percent signs. I want one shared set of helpers, and every test's scratch folder should make its awkward name obvious where it is used, so path bugs show up everywhere.

In this file the batch tests declare a `TempDir` and rely on the comment to say that its name holds a space, Cyrillic letters, a quote and a percent sign. That oddness is invisible at the type name. Elsewhere, a UI support header defines a second `TempDir` under `/tmp/tvuiXXXXXX` with a lowercase `path` member, plus its own `BinDir`. The job runner reads `TESSAVEL_BIN_DIR` directly and builds its clip with ffmpeg arguments. I'm folding all of this into the shared support header, and the UI header will include it. The shared folder type gets a name that says its path is awkward. That way two types with the same name and different behaviour can't clash, and every call site tells the reader that quoting and `%` handling matter. I'm renaming rather than just deleting the UI copy. Renaming avoids silently swapping a friendly path for a hostile one behind an unchanged name.

Call sites still using `path()` have to become `Path()`. The job runner's clip builder maps onto `ClipSpec`, and its setup uses the shared `ToolsDir()`. In this file only the type at each declaration changes. The percent-doubling helper in the pipe test still matters, because the folder name carries a `%` that the command interpreter would expand. The status and group-ending batch tests should keep passing inside such a folder.